The editor costs far more CPU than it should while audio plays. Every time a block is processed, the timer repaints the whole window. Each paint fills the background, redraws the title and version text, rebuilds the bump curve from scratch and strokes every trace segment across the full window, even though only the display panel changes with the audio. I want the idle and playing cost brought down a lot, so the plugin stays light in hosts with several instances open. The window must look pixel-for-pixel the same as it does now, whatever the theme, view or handle positions.

Today timerCallback calls repaint() on the whole editor whenever blockProcessed flips. paint() then fills the window with the background colour, draws the title with drawFittedText, fills the translucent panel and draws three grid lines. It then draws the waveform trace and the bump curve one drawLine per pixel column. The curve is rebuilt with buildDisplayCurve on every paint, even when no bump has moved, and layOutControls draws the version text again each time. Nearly all of that is identical from frame to frame. Only the panel and whatever the 3-pixel traces can reach past its edge depend on the audio.

The first step is to shrink the timer's repaint to a display area: the panel expanded by a few pixels, since a trace of thickness 3 reaches 1.5 pixels beyond it. Once the timer no longer repaints everything, anything else that changes has to repaint itself. applyTheme needs an explicit full repaint, because the background and title follow the theme. Handles moved by the handle pass already repaint their old and new bounds as components.

Inside the smaller repaint I want to stop redoing fixed work, but only where I can guarantee the same pixels. Several pieces qualify. The panel colour over an opaque background blends to one opaque colour. I can compute it once per background by letting the renderer blend a single pixel, then fill the panel with that directly. The surroundings get filled as four rectangles. Title and version text over a plain opaque background also give a fixed set of pixels. I can render them once in window coordinates, crop to the inked region and blit them with opacity 1 afterwards. The curve only needs rebuilding when a bump's amplitude, position or width actually changes.

For the traces, merging level segments into one path looks tempting but would change the output. The renderer rounds a lone partially covered pixel differently from a run of them. So I keep each segment exactly as drawLine draws it, a path from addLineSegment filled as before. I draw them in small groups under a reduced clip, so the renderer only works on the rows a group covers, and groups outside the clip are skipped.

All of this rests on knowing which renderer draws the frame. The equivalence holds for JUCE's software renderer at a whole-number scale. The text cache is stricter, scale 1.0 only, since its pixels are made at that scale. It also needs an opaque background. Any other renderer, a fractional scale or a transparent background falls back to the plain drawing. I also want a switch that turns the caching off entirely, so the plain path stays available and can be compared against. The rotary knob geometry in the look and feel is computed per paint as well and can be cached under the same switch. Separately, the processor's handoff of display views is changing. The editor's setDisplayActive calls in the constructor and destructor go with it, and the processor side still needs checking so it publishes views without them.

The test should compare the window painted with caching on against caching off, pixel for pixel. It should run audio that pushes traces along the panel edges and step through themes, the normalised and sample views, a dragged handle and a distortion change. The JUCE splash has to be removed first, because it fades on its own timer.